The text of fslog's own lines is written down in two places. The logger prints the start line, the column header, the continuation line, the port-open failure and the usage line. The log reader keeps its own copies of the same prefixes, and a logger test spells out the header in full. If one side's wording changes, the reader quietly stops recognising those lines.

I want one definition of that text, used by the logger, the reader and the tests alike. Reading and conversion must behave exactly as they do today. That includes the 1024-character bound on any one line.

Today the reader's header declares the prefixes it matches: start_line_prefix, header_line_prefix, continued_line_prefix, open_failure_prefix, usage_prefix and usage_suffix. Nothing ties them to the strings the logger actually prints. The row parser has the same issue: it hard-codes "(CS bad!) " and the margins and widths of the "%9.3f" and "%4d" fields. I will move all of this into one shared protocol/log_text.hpp that the logger and logread both include. The start-time header then keeps only the ctime parsing, and its comment points to the shared file for the text itself.

For the prefixes, in line_reader.cpp I only change the references. I alias the shared namespace as log_text and use it in glued_run_line, take_text and take_failed_start. I considered re-exporting the old names from logread, but that would keep a second spelling around that could drift again. In the row parser I add static_asserts that its error messages still quote the shared formats.

While I am in here, line_reader has two jobs it does not need to hold. The first is skipped_line_notes, the per-file cap on messages about lines that are not rows. It has nothing to do with splitting lines, so it moves to its own header. The converter header includes that header directly. Removing its bodies also drops the only use of std::min, so the algorithm include goes too.

The second job is the bounded partial line. It is currently a std::string partial_ plus an overlong_ flag, kept in sync by hold_partial. That flag has to be reset by hand in feed, finish and take_unended, which is easy to get wrong. I will replace the pair with a capped_line that offers begun, append, text, overlong and clear, and owns max_length at 1024. The converter's max_line_length then refers to capped_line::max_length instead of line_reader's constant.

The behaviour has to match exactly, so the edge cases need care. The old hold_partial marks a line overlong when the held size plus the new part exceeds max_line_length. A line of exactly 1024 characters is therefore kept, and take_line still rejects only a size greater than the maximum. The old "nothing pending" test was that partial_ is empty and overlong_ is false, so begun must mean non-empty or overlong. Appending an empty piece must not make the line begun. Otherwise a feed ending right after '\n' would leave finish or take_unended to report a phantom empty line.

Order also matters in take_line, which checks partial_.overlong(). In feed, take_unended and finish, the line is taken before partial_ is cleared, so the flag is still set at that point. For a line taken straight from the piece, nothing has been held, so the flag is false, as it is today.

Tests should pin down several things. A line of exactly 1024 characters, fed in several pieces, must be read. A line of 1025 characters must be skipped as "longer than any row", and the following line must still be read normally. An input ending in '\n' must produce no extra line at finish. An overlong line cut off by take_unended must be reported once. The logger header test should compare against the shared start prefix and header_line rather than literal copies.